The serial port test checks only whether opening a terminal path succeeds. It never checks that, while our port holds a pty device, another user's process is kept out, or that the device is usable by others again once our port closes it. A port that forgot to take the device exclusively, or kept that hold after closing, would still pass. I want the test to cover both sides, so that sharing the device with other programs during use and releasing it afterwards stay correct.

The table-driven OpensOnlyTerminalsThatExist test goes through a list of paths: a live pty from PtyReceiver, a missing /dev/pts entry, a regular temp file and a directory. For each one it checks only openDevice and isOpen. The port probably takes an exclusive hold on the tty, but nothing pins that down. The hold has a catch: root gets through an exclusive tty anyway, and tests may well run as root. So opening the device a second time from the test process proves nothing. The second open has to come from a process running as a different, unprivileged user.

The tests/another_user.h header gives AnotherUser and AsAnotherUser, and the DeviceHeldElsewhere test now uses AsAnotherUser too. I write a small helper, OpensAsAnotherUser. It chowns the device to that user so plain file permissions can't be what refuses the open. If the chown itself fails it returns false. Then it tries a non-blocking, no-ctty read-only open inside AsAnotherUser and reports whether the open gave a descriptor. I leave the fd for that child to drop.

I add two more pty rows, each on its own receiver. A single pty can't serve both checks, because the first row's chown and probe would affect the second. I add a small enum field to the row that defaults to no question asked, so the existing rows don't change. The ShutOut row expects the other user's open to fail while the port is open. Each loop iteration now closes the port explicitly. The LetInAfterClose row then expects the other user's open to succeed. This also catches a close that leaves the exclusive flag set. A failed chown yields false, which happens to satisfy the ShutOut row, so the after-close row is what really guards the helper working at all.